Projects kept in folders or files whose names Windows-1252 cannot spell, such as Polish, Greek or Japanese names, do not run or are shown wrongly, because paths pass through Windows-1252 internally. Paths should stay exactly as the system gives them, from input to output.

Right now a path like "C:\é.frm" travels in Windows-1252, and the terminal view recodes it to UTF-8 when it records a verdict. The drive-letter test in ScanNoticesTest pins that recoding: it feeds cp1252 bytes to cli::TerminalRunEvents::verdict and expects openedFile to come back as UTF-8. That recoding is the cause of the problem. Any name outside Windows-1252 is lost on the way in. Once paths are held as the system gives them, the view should take the path as it is. Recoding it again would double-encode é.

So I drop the TerminalRunEvents lines from this test. The SARIF check stays, because the entry names are still Windows-1252 inside and still need to come out as the percent-encoded file:///C:/%C3%A9t%C3%A9.frm URI. Coverage of how the path is shown moves to the scan command test. That test runs projects named in three scripts, compares the whole output, and looks for the "File:" line on a failed scan.